When a catalogue is mounted read-only, the mount point's root directory has no date of its own, so `ls -l` and file managers show it as from 1970. The root should carry the catalogue file's last-modified time, so users can tell when the catalogue last changed.

Today the attribute builder gives every node a timestamp taken from its own date, through `TimeTFromDate(n.date)`. When that date is zero, the timestamp falls back to 0. The root (`CatalogueTree::kRoot`) stands for the catalogue as a whole and has no date of its own, so it reports the epoch. Discs and files already carry real dates, and the test already checks a disc's mtime against the real one. The root is the gap. The catalogue file's own mtime is probably already kept in `stamp_` for change detection, so I'll make the root special-case copy `stamp_.mtime` into mtime, atime and ctime and return early. I won't invent a date from the newest child, because that would differ from the file's real mtime.

The test should stat the mount point and compare its `st_mtime` with a stat of the catalogue file (`data_`). That pins the root to the catalogue's real modification time and not to 0 or to a child's date.